The engine copies pick state out of the back buffer on every frame, even when nothing asks for a selection, which wastes time on each swap. The copy should happen only when a pick is pending. A selection query made before any frame has rendered should wait for that frame rather than answer from stale state.

Right now `cEngine::RenderFrame` calls `KeepPickState` before every `context->Swap()`, because the back buffer is undefined after the swap. `PickObject` then reads whatever the last frame kept. I want to gate that copy on `pickRequested`. The consequence is that a selection request has no answer until the next rendered frame. So the query side has to report "not yet", and the test expects -1 on the first ask. The script path must respect that too. When a command's answer needs a frame, `cScriptRunner::RunPendingCommands` must not call `ring.Complete` with a bogus value. Instead it leaves the slot in place and breaks the drain, so the command is asked again next drain. Stopping the drain also keeps later commands from overtaking it. `commandWaits` has to be cleared before each dispatch and after it is honoured, so a stale flag cannot stall an unrelated command.

The test should pin down four things. First, the first answer is -1 because the request waits for a frame. Second, after one frame the answer is the cube, 0, even if the camera moves after that frame, because the answer reflects the frame that was captured. Third, a fresh request after moving the cube off-centre answers -1 once frames have rendered. Fourth, the request must be issued explicitly, since frames alone no longer keep pick state. Whether the request flag is cleared after one capture still needs a look on the engine side.